The window test that adds files and runs a replacement uses a source line that is pure ASCII, while the replacement it types contains "ü". How an all-ASCII file takes text past ASCII now depends on the locale: the code page where it has such letters, UTF-8 where it has none. The test should pin UTF-8 output regardless of the machine's locale.

The fixture line kLine is entirely ASCII. In the run test, "underline" is replaced by "über", and the expected output has "ü" as the UTF-8 bytes C3 BC. For a source with no byte past ASCII, scanForUtf8 finds nothing to judge. The engine is about to decide such a file from the locale: UTF-8 only when the code page has no characters past ASCII, the code page otherwise. Under that rule, this test's expectation would hinge on the locale the test runs in, which is not what it means to check.

Rather than set a locale inside the test, I give the source real UTF-8 content. I end kLine with "caf" followed by C3 A9, an "é" in UTF-8. The look-ahead then judges the file as UTF-8 from its own bytes, and the typed "ü" follows in UTF-8. I add a short comment on kLine saying why the "é" is there. The expected rewritten line in the run test needs the same "café" tail, because each of the two outputs is checked as two copies of it. The locale-dependent ASCII cases belong in the encoding table tests, not here.